When a stream handler throws while it runs on the worker pool, the exception escapes the offloaded job. It should end only the connection whose request failed, so that other clients can keep connecting and getting answers, such as a Ping reply.

Today `offload` posts the work onto `server_.pool` and calls `w()` directly. If the handler throws, the exception leaves the pool task with nothing to catch it. Depending on how the pool treats that, it probably kills a pool thread or the whole process. Either way the failure is not confined to the one session. Catching inside the handler wrapper would only cover the stream path, so I want the guard in `offload` itself. That way every offloaded job gets it.

I wrap `w()` in a try/catch and keep the result in a `std::optional<Reply>`. On any exception I post `self->close()` to the session's own stream executor rather than closing from the pool thread. Teardown then runs on that connection's strand, the same as `reply` does. The success path is unchanged. The test should throw from the stream handler for one stream_id and check that this client reads end-of-stream. It should also check that a normal stream on the same connection first gets its StreamComplete, and that a fresh connection still gets the Ping reply.